Sessions are held through heap-allocated owning pointers, so every holder of a session list needs an extra allocation per session and dereferences at each access. We want session lists, such as a project's Sessions, held directly by value. The read-ahead tests must keep compiling and checking the same behaviour.

Sessions are now stored as plain TSessionData values, not std::unique_ptr<TSessionData>. The fixture elsewhere already builds a TSessionData on the stack and moves it into project->Sessions. This read-ahead test still builds a std::vector<std::unique_ptr<TSessionData>> from makeSession. When comparing results it also dereferences alone.sessions[k] and reads[i].contents.sessions[k] before passing them to test_support::expectSameSession. Both stop compiling once the container holds values. The local list becomes a std::vector<TSessionData>, and the elements go to expectSameSession directly.

This probably means makeSession now returns a TSessionData by value and expectSameSession takes values or references, not pointers. I still need to check both helpers and any encode function that takes the list. The test's meaning stays the same. Each read-ahead result must match reading the file alone: the same session count, projectName and per-session fields. The invalid files (index % 7 == 3) and the index % 7 == 5 case are untouched.